The simulated device bench has no MCHOSE mice and no Rapoo, RK or ZOWIE mice, so their handling cannot be exercised or benchmarked alongside the other families. Add both families to the bench so they are covered like every other registered device family.

The bench keeps a fixed table, kFamilies, of BenchFamily entries. Each entry pairs a display label with a function that populates a SimBus, and the functions are forward-declared at the top of the file. Families such as the Xbox controllers, the feature-command mice, the game controllers, Feature51 and Keychron are listed, but MCHOSE and the Rapoo/RK/ZOWIE group are missing. I will declare addMchoseMice and addRapooRkZowieMice next to the other populators and add two table entries after the game controllers and before Feature51. The order in the table probably matters, because unclaimed gear is near the end and is likely meant to catch whatever earlier families do not claim.

Declaring the populators here is not enough. Their definitions probably belong in a separate source file that registers the simulated devices on the bus, and the build needs to compile it, or the link will fail. Grouping Rapoo, RK and ZOWIE under one populator follows the existing combined labels such as "Xbox (WGI, XInput)". A test should check that each new family adds devices and that those devices are claimed by the expected handlers and not left as unclaimed gear.